Adding a large folder or a big drop of files takes much longer than it should. For every file found, the list looks the file up on disk a second time, although the folder walk has just read its directory entry. It also makes the list view redraw its row count through a cross-thread message once per row. The wanted outcome: bulk adds run noticeably faster, the view still grows visibly while the work goes on, and when the add finishes the view shows exactly the rows the list holds.

Today AddFileEntry builds a FileEntry and runs FindFirstFileW on the path to learn whether the file exists and to fill the record. The folder walker calls it for each match, although it already holds the WIN32_FIND_DATAW from FindNextFileW, so every file is found twice. I'll split the function. AddFileEntry keeps the lookup and then hands the path and its find data to a new AddFoundFile. AddFoundFile does everything after the lookup: the duplicate check, CopyText and so on. The walker then calls AddFoundFile with the data it has. Single-path callers keep their behaviour.

The second cost is in AppendEntry, which calls SetViewItemCount after every row. That function sends LVM_SETITEMCOUNT synchronously, and from a worker thread this is a cross-thread round trip for each row. I could post the message instead, but the view could then be told a count the list no longer has. So I keep the send and throttle it instead. I store the tick of the last update in an atomic viewUpdated_. An append tells the view only if it runs on the view's own thread or if 50 ms have passed since the last update. Checks on the window thread, such as tests and UI appends, stay immediate.

Throttling leaves the view's count behind after the last rows. Both the folder and drop workers need to call a public SyncView before they post their completion message, so the handler sees a view that matches the list. SetViewItemCount loses its const because it now writes viewUpdated_, and the declaration changes with it. A test should check that the name and type name from find data match what SHGetFileInfoW gives for the path. That includes non-ASCII names, uppercase extensions and names with no extension.